The clock model of B's audio device assumes one fixed origin for all of its 10 ms blocks. Reality is different. A device thread that falls behind either catches up in a burst, and then its blocks keep their times, or, past 200 ms, starts afresh, and then every later block falls on a later grid. After a restart, mapping blocks to times and times to blocks is off by the whole lag. This shifts every later read of B's playout, such as a spurt's tone, and makes them fail or pass wrongly. I want block times that follow the clock through restarts, while a clock that merely caught up keeps its timing.

Today `BlockClock` keeps a single `originUs_`, and `BlockUs` and `BlockAt` are plain arithmetic on it: block k sits at origin plus k times `kBlockUs`. Each sample (now, blocks delivered) gives an upper bound on the origin, and the smallest bound wins. That is right for a clock that only ever catches up. It is wrong once the clock starts afresh. The later blocks then really are due on a grid shifted by the lag, but the single smallest bound pins them to the old one. Every time after the restart is then early by about the lag, and playout reads built on `BlockUs` look at the wrong audio.

The key fact is that origins only move later. A sample bounds the origin of its own last block, and any later sample that comes in on time pulls that bound back down. So the origin of block k is the smallest bound among the samples at or after it, which is a suffix minimum. A catch-up burst gives one high bound, and the next on-time sample cancels it, so a single origin is kept. A restart raises every later bound, and the suffix minimum steps up and stays there. I record, per sample, its last block (blocks − 1) with its bound, keeping the minimum when consecutive samples share a last block. From these I derive segments of (first block, origin). A new segment opens only when the suffix minimum rises by more than one block over the current segment's origin. Sampling between blocks moves the bound by less than that, and must not split the grid. A new segment starts just after the previous sampled block. The segments are cached in a mutable vector and cleared on every sample.

I considered tracking the restart from `Behind`'s lag or from the stall records instead. But the lag is a single worst-case figure, and the stalls also include catch-ups. Only the suffix minimum separates the two cases cleanly.

`BlockUs` finds the last segment whose first block is at or before the block, with an upper_bound. Without samples it falls back to `originUs_`. `BlockAt` is trickier because of the span the clock skipped on a restart, for instance between 1110 and 1360 ms in the 250 ms case. A time there maps, on the new origin, to a block before that segment begins. On the old origin it maps past the segment's first block. I scan segments from the last. I take the first one whose own computation reaches its first block, or the earliest segment as a fallback. I clamp the result to the next segment's first block, so a time inside the skipped span yields the first block after it. In that span `BlockUs(BlockAt(t))` won't return t, and that is acceptable. Before the origin, results may still be negative. I also need to check that a sample with no blocks delivered never reaches the bound recording, since blocks − 1 would wrap there.

This lets the playout checks elsewhere stop guessing B's timing from a fixed lead-in and read each spurt whole. The call site and `TonePlayoutWindow` need adjusting to match.

The test should pin both regimes from block counts alone. In the 40 ms catch-up case, BlockAt and BlockUs must round-trip on the original grid, including at 1200 and 1290 ms. In the 250 ms restart case they must round-trip on the old grid before the restart and on the shifted grid after it, at 1450 and 1600 ms. A time inside the skipped span must map to the first block of the new segment.